When a unit is plugged in but none of its ports can be opened, because of missing permission or because another program holds it, the updater tells the operator to connect a unit. That sends people the wrong way. It should report the USB open error instead. A unit that has really gone should still get the "connect a unit" message.

The run report should also carry the unit's serial number whenever it was read.

At present `StartUpdate` switches on the outcome of `FindUnitPort` and only knows none, several or one. The scan folds every failed open into "none found", so a present but refused device ends as `kNoUnit` with the "connect a unit" box. The fix belongs in the scan. It should tell a refused open (any failure except not found, no such port or gone) apart from a missing device, and return a separate outcome when nothing opened plainly but something refused. In the controller I map that new case to `RunOutcome::kOpenFailed` with `kStrOpenError`, the same message the identify step uses for a failed open. I don't need a new run outcome. Several answering units still win over refusals, and a missing port next to a refusing one still counts as none openable.

Separately, I copy `identity.serial_number` into the new `report_.unit_serial_number` only when `identity.region` is non-empty. That is the same signal the report already uses for "serial read".

Tests should pin two cases. A permission refusal on marked ports gives the open-error box. A not-found open still gives the no-unit box.